In a Wayland desktop session, a hot key that Zelvo registers through X11 (via XWayland) only fires while one of Zelvo's own windows has the focus. The user gets no warning and thinks the shortcut works everywhere. Zelvo should notice this limitation and tell the user that setting a hot key needs a desktop shortcut.

The X11 hot-key class takes only a connection and grabs keys on the root window. Under XWayland that root window only sees X11 clients, so a grab that succeeds still does not reach native Wayland windows. Nothing in the GlobalHotKey interface can report that, so Form2::cmdSet_Click only warns when registration fails outright. I will add a pure virtual ReachesEveryWindow to GlobalHotKey. X11HotKey gets a constructor flag, defaulting to true, which it stores in a member and returns. main passes !InWaylandSession(), and in a Wayland session where the desktop portal is available main prefers the portal.

I am not trying to detect reach from the grab result, because the grab succeeds either way. The session type is the only signal available. Every implementation, including the test fake, must now override the method, and the fake gets a settable field. cmdSet_Click should return early for an empty key. It should show the failure notice when registration fails, and a separate desktop-shortcut notice when registration succeeds but cannot reach every window. Tests should pin down that these cases stay distinct.